The header shared by the item-list materials still names Words as the example of a one-list material next to Wabun. Word lists are now handled as several kinds through ListMaterial, so these comments mislead anyone reading how items are drawn and sent, and need to say so.

This header holds what words, calls and kana words share: the item list, the ItemDraw that picks a trial's items, and ItemListMaterial, the base for a material that is a single list sent as words. Two comments describe that base by its users, "(Words, Wabun)" and "the shape of Words and Wabun". Word-list material now goes through ListMaterial, which serves each kind of a word list. Each kind declares its own tool form and help text, and the drill help test checks every kind against them. The old comments therefore point at the wrong class and hide that one class now covers several kinds.

The fix is only to the comments, and nothing in the draw or in ItemListMaterial changes. I am naming ListMaterial and saying it stands for the kinds of a word list, rather than listing every kind here, so the comment does not go stale again when a kind is added. Other comments or docs that still say Words probably need a look too. No test applies to this file, since there is no behaviour to pin down.